Calling try_wait() or kill() on a moved-from or otherwise empty child handle does not fail. It waits on, and may reap or signal, processes the handle never owned. Both calls should report that there is no child. The real child, now held by the moved-to handle, must stay untouched so its exit status can still be read.

try_wait() returns a cached status_ if there is one. Otherwise it calls waitpid on pid_ in a loop. kill() calls try_wait() and then goes on to signal the process. A moved-from handle probably carries a pid_ of zero or a negative value, and waitpid and kill read those as wildcards. waitpid would then reap whichever child of this process exits, which could be the very child the moved-to handle owns. kill with a non-positive id reaches a process group or, for -1, every process this one may signal. I'll check pid_ <= 0 at the top of try_wait(), after the status_ shortcut, and return ECHILD, since that is the error waitpid gives for "no such child". I'll put the same check at the start of kill(). try_wait() would already catch this case, but an explicit check means no later edit can let a non-positive id reach the signalling call.

The test should spawn a child that exits with code 5 and move its handle into a second Child. It then reads the output to the end, so the child has certainly exited. At that point try_wait() on the emptied handle must fail with ECHILD, and kill() on it must fail too. Finally, waiting on the moved-to handle must still return code 5, which proves the empty handle reaped nothing.